Choosing Help in the main form hands the help page, HELP/HELP.HTM in the program folder, to the desktop. In a shared program folder any member of the group can put a symbolic link or a FIFO at that name. The desktop would then follow the link to any file of the clerk's, or hang on the FIFO. Such a page should not be opened. Instead, one exclamation message should read "ヘルプファイルを開けません。", the page's path, and the cause in full-width brackets. When only the clerk may write HELP, a link the clerk put there is still opened as before.

The help menu item, MENU_HELP1, ends by passing the page's local URL to the desktop, which the test captures in opened_. The existing help test already expects one vbExclamation message made of a fixed text and the page path when the page cannot be shown. As far as I can tell, nothing decides whether what stands at the page's name is a regular file, or who may have put it there, before the desktop gets it. That is the gap.

The rule I want matches the one the data files are moving to elsewhere in the project. A link at a named file's name is followed only when it is the clerk's own and sits in a folder nobody else may write, because in a shared folder someone may have renamed the clerk's own link into place. For the help page this means three things. A link in a HELP folder the group may write is refused with "シンボリックリンクです". Anything that is not a regular file, such as a FIFO, is refused with "通常のファイルではありません" even in a folder only the clerk may write. A link of the clerk's in a clerk-only folder is opened. I would rather reuse the project's existing file-system checks than stat the path by hand in the form, but which helper fits still needs a look.

The message joins the base text, CR LF, the page path, then the cause in "（" and "）". The icon stays vbExclamation, like the existing failure, and nothing is opened. Edge cases are the setgid group-writable mode 02770 and a FIFO, which must not be opened at all because opening it would block.

The test I'm adding is data driven. Each row renames the real page aside and places either a link to it or a FIFO made with mkfifo at HELP.HTM. It then chmods HELP to the row's mode; that needs sys/stat.h. After clicking Help it checks either that exactly the page URL was opened with no message, or that nothing was opened and exactly one exclamation message shows the expected text and cause.